Test files each carry their own small helpers for writing and reading scratch files, under different names such as PutBytes and GetBytes. Some suites also hand-build temporary folders with their own cleanup code. This duplication makes tests harder to read and maintain. The tests should use one shared set of file helpers with consistent names, and the tests should go on checking the same things they check today.

In the SlotPicture WireFiles test, scratch bitmaps are written through PutBytes. It writes a broken "BM this is not a bitmap" file, a paletted 8-bit bitmap, a true-colour bitmap whose on-disk name differs in letter case from the one chosen, and finally a bare "BM" stub. The SavePosition test uses the same PutBytes and reads back with GetBytes. The controls test rolls its own temporary directory with a blank in its name and an ofstream write. I am moving these tests to a shared test-support library. It offers WriteBytes for writing and ReadText for reading back text, plus a scratch-directory type that cleans up after itself.

The rename here is mechanical. Each call keeps its path and contents, so the test still covers the same cases: an exception for the unparseable file, a textured and paletted picture three pixels wide, line drawing for the true-colour file, and an exception once that file is replaced with "BM". WriteBytes must write raw bytes, including binary BMP data from MakeBmp, without any text translation. It must also truncate an existing file, though the test removes the true-colour file first anyway. This file probably needs to include the shared Files header, or to see the name another way. The old local helpers should then be deleted so no stale copy remains.